The recording evidence sink in the receiver tests reads its "which connector should fail" setting only after it reports that its deadline wait has ended. A test that reconfigures the sink at that point can race with the read, which makes the test flaky. The sink should decide whether to fail from the configuration it saw when the observation began.

In RecordingEvidence::Observe, the sink records the evidence under mu_. In one branch it then waits on the context and sets waited_out to whether the context ended with ErrDeadlineExceeded. Only after all that does it compare e.ConnectorID with throws and throw "sink failed". A test thread probably watches waited_out as its signal that the sink is done, and may then change throws for the next step. If so, the sink's later read of throws is unsynchronized with that write, which is a data race, and the sink could throw or not throw depending on timing.

The narrowest fix is to read throws into a local at the very top of Observe, before anything is recorded or signalled, and throw based on that local at the end. This keeps the observable order the same: record, optionally wait, then throw. I prefer this to putting throws under mu_ because the test already seems to treat waited_out as its handoff point. I'll add a short comment saying why the read comes first. A test should pin down that a sink configured to throw for a connector still throws after the deadline wait, even if throws is changed once waited_out flips.